After switching to a new project, the flow conversion can still be started even though no network has been loaded. It should then tell the user that the network is missing and leave the new project's flow file unset, rather than acting on leftovers of the previous project.

The ProjectChange test already checks that a new project shows nothing of the one before. It expects no BW segments and an empty map::FlowPath, and that pick, copy and run find nothing of project A. It does not yet cover the flow conversion. In that state the command has no network to work with. The right outcome is one clear message naming what is missing, not a silent conversion or a stale record. I want the test to pin that behaviour down. The guard itself probably lives in the builder's ConvertFlowBitBtnClick path, and I still need to check that it really stops before anything is recorded.

The test queues a chosen flow.txt on the chooser so the file dialog does not decide the outcome, then clicks convert. It asserts exactly one sink entry whose text contains "network", and prints the text when it fails. It also asserts that model::ProjectSetupRecord.FlowRecordFile stays empty, which shows nothing was stored. It clears the sink afterwards so the later clipboard, pick and run checks start clean.